An event that a waiter destroys as soon as it sees it set can be used after free. A completion event often lives inside the record it signals. With the current mutex and condition variable, `set()` can still be inside the event after a waiter has returned and deleted it. Setting the event must be the setter's last touch on it, and sleepers must still wake reliably.

Today `OzEventH` holds a mutex, a condition variable and two bools. `set()` locks the mutex, sets `m_set`, and notifies while it still holds the lock. A waiter in `wait()` can see `m_set` as soon as the lock is let go, return, and delete the event while the setter is still unlocking. The woken thread also has to contend for a lock the setter holds. The fix is to make the whole state one atomic word, with a set bit and a waiters bit. `set()` becomes a single exchange, and only if the waiters bit was on does it issue a futex wake-all by address. That wake touches no memory, so the event may already be gone. I will not just notify after unlocking: the condition variable would still be touched after the waiter could see the flag.

An automatic event wakes every sleeper, but only one compare-exchange clears the set bit; the others sleep again. The waiters bit is left set, so a later set still wakes them. Timeouts are recomputed from a steady-clock deadline on each pass, and 0xFFFFFFFF still means wait forever. `FutexWait` can return spuriously or on a signal, so `wait()` always loads the word again. Copying must be deleted now that the state is atomic. The thread pool's `doWork` should notify after releasing its lock. The test should check that all sleepers wake on a manual event and one per set on an automatic one. It should also repeatedly delete an event right after `wait()` returns while the setter thread is still running.